In the test that checks every file written is one the search program reads, the reference to the cell parameters is held in a one-letter variable named `c`. That name is easy to misread next to the literal label "      c=" on the same line. The unbraced `if` around a multi-line expectation is also hard to follow. Tidy both so the test reads clearly, with no change in what it checks.

The test takes `v.cell`, a `std::array<float, 6>`, through a const reference named `c`. It then formats two expected lines from it: a, b, c from indices 0–2 and alpha, beta, gamma from indices 3–5. One of those format calls also contains the string "      c=", so the bare `c` next to it reads ambiguously. The vector is indexed as `c[2]` right after the label for the c axis. I'm renaming the reference to `cell` to match the field it aliases. That is clearer than inlining `v.cell[i]` six times and keeps the format lines about the same length. The lines get somewhat longer, so I should check they stay within the project's line-length limit, which still needs a look.

Further down, under `v.Kvt == 1`, the `v.ICOND != 0` branch guards an `EXPECT_EQ` that spans two lines with no braces. EXPECT_EQ is a macro that expands into a single statement, so the unbraced `if` behaves correctly today. The layout, though, makes it easy to add a second check later that silently falls outside the condition. Adding braces makes the scope explicit. Neither edit changes any expected string, index or condition, so the test should pass or fail exactly as before. No new test is needed; running the existing one confirms the rename missed no use of `c`.